The call-stack flag code tests thread switches with bare numbers (bit 0 and bit 1), so readers cannot tell which switch each test means. These tests should name the switch they read, as other code touching stored switch sets now does, with the flag values left unchanged.

ReportCallStackFlags reads a thread-switch byte. When bit 0 is set it starts from 20, otherwise from 16. When bit 1 is set it adds 8. Nothing at the call site says that bit 0 means entries named by procedure only and bit 1 means entries named by unit only. The options header now defines named masks for each stored switch set, including kThreadShowProcedures and kThreadShowUnits, plus a SwitchOn helper. The screenshot and dialog code already use these in place of raw shifts and bare bit numbers. I'll include that options header and test the two masks through SwitchOn, rather than naming local constants here, so the bit meanings live in one place.

The masks are 1 << 0 and 1 << 1, the same bits as before. So every input byte should give the same result: 16, 20, 24 or 28. Probably SwitchOn only checks for a nonzero AND, but that still needs a look. A test should feed all four combinations of those two bits and check that other bits, such as kThreadOlderLayout, leave the result unchanged.